Whether a call is flagged as over the maximum call time currently depends on things other than the call. With the Formatted Output window hidden, a talk time beyond 16 bits is not flagged, but with it shown the same call is. An empty maximum leaves an earlier record's flag standing. The log, the RAW Data view, the CSV export and the Import table can therefore disagree about the same record. Each call should get one verdict, based only on its own times and the maximum entered. Readable calls within the maximum, however long, should show their talk time.

Today FormatRecordFields takes the data item, a visible flag, the maximum text, the previous BadRecord and a locale, and returns the new BadRecord alongside the text. An unreadable item is flagged. If the leading number of the maximum is at least the talk time, the flag is cleared. Otherwise a non-empty maximum flags the call, and an empty one leaves whatever BadRecord came in. If the window is hidden it returns there. If it is visible, a talk time outside the 16-bit range is flagged as well. So the verdict depends on visibility and on the previous record, and the parameterised cases have to carry visible and previous columns to describe it.

That history and visibility dependence is the bug. A 32768-second call within a 99999 maximum is flagged only when the window is open. An empty box after a flagged record keeps the flag. Neither has anything to do with the call. TalkTimeText already gives the hours as many digits as they need, so the 16-bit cut has no rendering reason left.

I want the verdict to be a pure function of the parsed times and the maximum text, so every consumer can ask the same question. I'll pull it out as CallFlagged(optional CallTimes, maxTime). Unreadable times flag. An empty maximum flags no readable call. Otherwise the call is flagged unless LeadingNumber(maxTime) >= talkSeconds, written as the negation so that equal passes. FormatRecordFields then drops the visible and previous parameters. It returns empty text and true when flagged, and the rendered lines and false otherwise. I could keep threading BadRecord through and just change the empty-box branch, but that still ties one record's verdict to the one before it. Dropping the parameters makes that dependence impossible to reintroduce.

Edge cases still to hold: a negative talk time against "0" passes and shows a leading minus. A non-numeric maximum behaves like zero, so zero seconds passes and one second is flagged. Fractional maxima compare as doubles. Stamps that cannot be read, or whose dates fall outside the calendar range, still flag, even with an empty box. The end stamp is still not range-checked and rolls over.

Callers change with it. FormatData no longer takes visible or badRecord. It just builds the text, and a separate per-record check finds the data type 6 item and asks CallFlagged. A record with no time item is not flagged. The form's BadRecord handling, the CSV's flagged_now and the Import table's over-max column probably need a look so that they all read that single verdict rather than the old threaded value.

In this test file the visible and previous columns go. The bad column becomes the verdict itself, and I'll also assert that CallFlagged(ReadCallTimes(data), maxTime) agrees with FormatRecordFields, so the two cannot drift. The hidden-only rows disappear. EmptyBoxKeepsFlag/KeepsClear collapse into one row where an empty box flags nothing. Beyond16Bit now shows "09:06:08", with a companion row flagged by a 32767 maximum. A 100-hour call shows "100:00:00". An unreadable stamp with an empty box stays flagged. The StampRollOver and locale tests only need the shorter call signature.